The histogram decoder keeps the telegram's field positions to itself: the parameter set, type, standard deviation, mean, class width and the class frequencies are private constants inside the decoding code. Anything else that needs the same layout has to copy those numbers, for example to name or label fields, or to check them in a test. The copies can then drift apart. The layout should be described once, in a shared place, with each field's name, position, width and kind. Each class should be described as a record holding a parameter number and a frequency. Decoding must give exactly the same results as it does today.

Today the decoder defines its own small struct of offset and width. It sets pset at 2/3, type at 7/2, sigma at 11/6, mean at 19/6 and class width at 27/6. Class frequencies are found at 35 plus 6 times k, each 4 wide. Whole checks that a field's text is its full width. Number reads 0 for a cut-short field. PresentNumber gives nullopt for pset and type when they are incomplete. The class loop stops at the first frequency that is not whole, and classesPresent records how far it got. None of this layout can be reached from outside the file.

The operation and sync-status decoders are moving their fixed positions into shared layout descriptions built on the common LayoutField. The histogram should follow the same pattern instead of keeping a parallel private type. I will describe the histogram fields in the header next to kHistogramClasses, under a layout namespace, with readable names and kinds: Number for pset and type, Hundredths for the three scaled values. The decoder's helpers will then take a LayoutField by reference. Keeping the old private struct and copying values into it would only move the drift problem somewhere else.

The class layout is the one point where the numbers change form. I will describe a class as a record that starts at 33 and is 6 wide. Within it, the frequency sits at offset 2 with width 4, after the two-digit parameter number. The decoder copies that frequency field and adds 33 plus 6 times k to its offset. That gives 35 plus 6 times k, the same as today. Framing it as a record matches how the data is organised, and lets other code describe the parameter number later without inventing new offsets.

A test should confirm that decoded results do not change. That covers every fixed field, the class frequencies at their positions, and the existing edge cases. Those are: data that ends inside pset or type yields nullopt, an incomplete numeric field yields 0, and a frequency that is cut short ends the classes, with classesPresent equal to the number of whole classes. Any other code that reaches for histogram offsets still needs a look, so it can use the shared layout.